Each run of the GUI test binary writes an offscreen screen config file for the requested size and leaves it behind. Repeated runs pile up stale config files. The test runner should clean up the file once Qt no longer needs it.

Today main parses the requested width and height, then calls testing_support::WriteOffscreenScreenConfig to get a config file path. It folds that path straight into a QByteArray, which becomes QT_QPA_PLATFORM as "offscreen:configfile=<path>". Once the path is folded into that string it is discarded, so nothing can delete the file later. Every run leaves one behind, probably in a temp location.

I want to keep the path as a QString and build the environment value from it. After QApplication is constructed, I remove the file with QFile::remove. Removing it before the app exists would break startup, because the offscreen platform reads the config while QApplication initialises. Removing it after RUN_ALL_TESTS would also work, but a crashing test would then skip cleanup. Deleting right after construction assumes the platform has finished reading the screen by that point, which seems likely but is worth confirming. A check would be to run the binary and confirm the config file is gone while the screen still has the requested geometry.